Checking whether a joint's kind text names a high-strength set normalises the text on every call, and a long list pays that cost on almost every row even though most kinds can't match. The check should get cheaper while still accepting the same names, including full-width input.

Today `NamesASet` takes the kind field and, whenever it is present, hands it to `calc::HighStrengthSetKindNamed`, which folds the text before comparing it with the set names. As I understand the fold, it only ever drops bytes: blanks, and the two extra bytes of each full-width letter. So a folded text is never longer than the raw one. That means a raw text shorter than the shortest name in `calc::kHighStrengthSetKinds` can never match, and I can reject it before folding. I work that shortest length out at compile time from the table with `std::min_element` rather than hard-coding a number, so it stays right if a set name changes. This relies on C++20 constexpr algorithms and on the table being a non-empty constexpr array of string_view-like names, which I still need to confirm. `<algorithm>` also probably needs including.

The bound is `>=`, so a text exactly as long as the shortest name is still folded and can still match. Full-width or spaced spellings are longer in bytes than their folded form, so they always pass the length check and still get folded. The cheap path must not hide them, so I'm changing the F10tM20 test case to type the kind in full width. I'd also like a case where a short kind such as a bare size is read as not a set.